When Base64 content turns out not to be Base64 after all, the caller still has to hand back the original text exactly as it came. Today the only way to do that is to keep a full copy of every piece fed to the decoder, which doubles memory for large binary content that is almost always valid. The decoder itself should be able to give back the text it read, from the bytes it produced plus its white space layout. This should hold wherever decoding fails and however the input was split into pieces.

Today `Feed` reports only true or false. It does not say where in the piece the failure happened. The white space the strict decoder skips is simply thrown away. A caller that wants the original text back on failure therefore appends every piece to its own buffer as it goes, as the XML capture code does with `raw_`. I want the decoder to remember where the blanks stood, and to report through `FailedAt` the offset at which it stopped reading. Then `RebuildText` can re-encode the decoded bytes, put the layout back, and the caller appends the unread tail of the failing piece plus any later pieces.

A plain list of blank positions would grow with the text. So the layout is stored as runs of characters followed by blanks, each with a repeat count. A regular 76-column layout then collapses to a couple of runs. The capture code can watch `LayoutRuns` and fall back to copying the text once the layout is irregular.

The hard cases are the ones the bytes alone cannot reproduce:
- A padded group whose last character carries bits the bytes drop, as in "QR==". Re-encoding would give a different letter, so rebuilding must still return the original text.
- A text ending mid-group, such as "YWJj YW", or a lone "Y" that yields no byte at all.
- Blank-only input.
- Padding followed by more data.
- Padding in the middle of lines.

Each of these has to round-trip whether the failure falls in the first piece or the second.

The test feeds each case cut at several positions, including 0 and the full length. It checks that Feed's result matches expectations, and that the rebuilt text plus the rest equals the input. It also checks that a long CRLF-wrapped encoding costs at most two runs and still decodes to the right bytes after `Finish`.